The recent-files list (last.mod in the program's base folder) is read in full, with no size limit, unlike the other settings files, which are capped. A huge or damaged last.mod should be read under the same limit as the other settings files, so the list still loads from its leading lines.

ReadLastMod currently calls io::ReadTextFile on the path from LastModPath, which probably reads the whole file. When the read fails it falls back to an empty vector. The configuration reader in the other file bounds its key-value files with io::ReadFirstLines and kSettingsBytesRead, which is 64 * 1024 bytes. The recent-files list is the same kind of small per-user settings file, so it should follow the same rule. I could call io::ReadFirstLines here with its own byte count. That would copy the constant, and the two limits could drift apart. Instead, I'll expose a ReadSettingsLines function from run/Config.hpp that wraps the capped read, and have ReadKeyValueFile use it too.

When the file is missing or unreadable, the result should still be an empty list. A file longer than the cap should give only its leading lines, and I still need to check what ReadFirstLines does with a line cut off at the limit. The header has to be included here. A test should pin down three cases: an oversized last.mod loads its first entries without failing, a missing file gives an empty list, and a normal file reads unchanged.